When the identity provider rejects a refresh token with the OAuth error "invalid_grant" (revoked, expired or unknown), the browser-login provider keeps sending that same token on every later call, and each call makes another failing request to the token endpoint. That token can never work again, so these requests only add load and latency. A refresh token refused this way should be remembered for the life of the provider and fail at once with the same error. A login step should still go straight to the browser. Temporary failures such as server errors or connection problems must still be retried.

Today `refresh_with` posts the refresh token to the token endpoint whenever a renewal or login step has one, whether it comes from the cache or from the current token. On failure it logs a warning and returns an unauthenticated error wrapping the description. Nothing is kept between calls. The existing test `RejectedCachedRefreshTokenFailsEveryCallWithoutALogin` shows the result: two calls against a rejected cached token produce two token requests, both refused with "invalid_grant: refresh token is unknown".

I want a small per-provider record of refused refresh tokens. It needs a lookup that returns the earlier refusal description and a way to add one. It will hold only a SHA-256 digest of each token next to that description, so the raw token is not kept in one more place. The record lives in the provider behind a `shared_ptr`, alongside the token store, because the refresh steps outlive a single call and must all see the same record. A mutex guards it, since those steps may run on different threads. `authorize_or_refresh` gains a reference parameter for it, placed before the optional stop token. Both the renewal path and the interactive path pass through `refresh_with`, so the check goes there. A token already on record returns the same "OAuth token refresh failed (refresh token expired or revoked); re-authentication required: …" error without any request. A login step then falls through to the browser as it does now after a failed refresh.

The hard part is deciding when a refusal is permanent. Only "invalid_grant" means the grant itself is void. A 500, a 503, a connection failure, or "invalid_request" could succeed on a later attempt, and remembering those would wrongly block renewals. The failure reaches `refresh_with` as a description string produced by the token request code, probably in the form "HTTP {status}: {error}" or "HTTP {status}: {error}: {error_description}". I will match that form strictly. The description must start with "HTTP ". I take the part after the first ": " and cut it at the next ": ". That error code must equal "invalid_grant" exactly. This rejects "invalid_grant_type", and it rejects an `error_description` that merely mentions invalid_grant. It also rejects a transport message such as "Connection refused: invalid_grant" and a non-JSON body that just says invalid_grant. The status code does not matter, so a 401 carrying invalid_grant counts as well.

To avoid repeating the message text, I will pull the error construction into a `refresh_failed` helper. The header comment on `authorize_or_refresh` should say that a refused token is not sent again. Every caller of `authorize_or_refresh` now has to pass the record. The provider passes its own, and tests build a fresh one per case.

For the tests, the rejected-cached-token test now expects one token request instead of two. The renewal/login table test gains a flag for "refused before". A refused token fails non-interactively with the refusal message and zero requests. Interactively it times out waiting for the browser, also with zero requests. Whenever a token was held, the test checks afterwards that the record knows it, whether it was just refused or was refused before.

A separate table test feeds HTTP responses through `describe_refusal` and into `names_invalid_grant`. It covers 400 invalid_grant with and without a description, 401 invalid_grant with one, invalid_request whose description says invalid_grant, invalid_grant_type, server_error, a plain-text body, and an empty 503. A direct check also confirms that a connection-refused message mentioning invalid_grant does not count.